deleteDir and deleteFile are moving onto shared file-operation helpers, and nothing yet fixes what they do when handed a link rather than a real entry. A link to a folder must be removed without touching the folder behind it, and deleteDir given a link to a file must leave it alone. Tests should hold both.

Today deleteDir checks QFileInfo: a path that is not a directory returns true untouched, and a symlink that resolves to a directory is removed with QFile::remove. deleteFile refuses real directories but lets a symlink through to QFile::remove. I am rewriting both on FileOps::kindOf and FileOps::removeEntry, which the new package installer probably also relies on. kindOf reports a link as Link whatever it points to, so deleteDir needs its own isDir check. Otherwise it would start deleting a link to a file handed to it, which it never did: any path that is not a directory returned true untouched. Recursion now only descends into entries whose kind is Folder, so links inside the tree are removed as entries and never followed.

The existing deleteDirDoesNotFollowLinks test covers links inside a tree. I'll extend it to deleteDir on a folder link (link gone, the outside folder's keep file still there) and on a file link (returns true, link still present). deleteFile on a recreated folder link must remove the link and keep the folder's contents. A dangling link stays a no-op for deleteDir, since isDir is false.